The enum naming the kinds of section that the New commands create is called `SectionKind`. That generic name reads like a classification of any configuration section. It should say plainly that it only selects which New command runs: VirtualHost, Directory, Files, Location or IfModule. The code stays as it is, with only the name clarified.

Today the header declares `enum class SectionKind` with VirtualHost, Directory, Files, Location and IfModule. Only `TextsOfNewSection` and `RunNewSection` take it. In the implementation it picks the prompt texts and the Add*Section helper, and it decides whether the selection may be a server node, because `virtualHost` skips the `selectedNo < ServerLevelNo` check. The name suggests a general section taxonomy. This module works with sections in other ways too, such as `SectionTag` and Rename, so a broad name invites confusion or a later clash. Naming it `NewSectionKind` matches `NewSectionTexts` and `NewSectionOutcome`. I prefer renaming to wrapping it in a namespace or adding an alias, because an alias would keep the vague name alive.

This is a pure rename: the enumerator order and the function signatures keep the same shape. Every qualified use has to follow, including the switch cases in `TextsOfNewSection` and `RunNewSection`, and probably the shell code and tests that call `RunNewSection`, which I still need to search. Nothing about behaviour changes. Existing tests should compile unchanged apart from the type name, and they should keep pinning down that each kind yields its texts and adds the matching node.